The Status.io reader is still a method on the StatusPage class. It writes gauges and counters itself, and its text-to-status mappers return bare ints. I want it to be a standalone reader, like the others: it takes a read context, honours its deadline, and returns a page reading. The fuzz target has to keep compiling and checking the same bounds on the renamed mappers.

At present the fuzz target parses a page and then calls statusIOToMetricValue and pageDescriptionToMetricValue, checking that each result lies between 0 and 6. It also uses PageLabelValue and kMaxPageLabelBytes, which it probably gets through the atlassian and statusio headers. The reader is moving out of StatusPage into a free ReadStatusIO that works on a ReadContext. As part of that, the mappers get new names, StatusIOComponentStatus and StatusIOOverallStatus, and return a StatusCode. The old names will stop compiling, so the fuzzer has to switch to the new ones. The statusio implementation no longer includes the atlassian and statuspage headers and pulls in metrics/labels.h instead. The label helpers probably live there, so the fuzzer should include it directly rather than count on getting those names through another header.

The checks themselves stay as they are. The bounds 0 to 6 remain correct, because the mappers still return only 0 through 4. I assign the StatusCode to an int, which I assume is integral or converts implicitly; that needs a look. ReadStatusIOPage gains an optional deadline that defaults to kNoDeadline, so the fuzzer's single-argument call still works. The unit tests move to a ReaderHarness in the same refactor.